The .reg parser accepts a value name or key path that contains a bare carriage return. Such a name could never be written back on a line of its own. Malformed input like this should be rejected with an error that names the offending line, like other malformed input.

Today the parser probably splits lines only on '\n'. That lets a lone '\r' inside a quoted value name or inside a bracketed key path pass through as ordinary data. MalformedInputNamesItsLine already pins down that errors carry a "line N: " prefix followed by a description, so a name with an embedded line break should fail the same way. It should say which kind of name was at fault: "line break in a value" for a value name and "line break in a key" for a key path. Rejecting the input is better than silently escaping or stripping the character, because neither one round-trips to what the user wrote.

The check has to cover both places a name is read. That means the quoted name before '=' and the key inside brackets. A '\r' that is part of a normal "\r\n" ending must still be accepted, and I need to check how line endings are trimmed so only interior carriage returns trip the check. The tests should pin down the reported line number (3 for the value, 2 for the key) and the message text.